The formatting header keeps its own little-endian readers and writer. They wrap a memcpy on little-endian machines and fall back to the obyte helpers elsewhere, so they duplicate the obyte little-endian get/put functions. We want one set of little-endian accessors used across the formatter, the program-step code and the tests, with behaviour unchanged, so there is one place to maintain.

Right now the header defines zorucorefmtGet16, Get32, Get64 and Put64. Each one branches on std::endian::native: on little-endian it does a plain memcpy, and on other machines it calls obyteGetLE16/32/64 or obytePutLE64. The comment says this exists because obyte's byte-wise forms are not always merged into a single move. Either way, the value is the same little-endian one obyte produces. I'd rather call the obyte functions directly everywhere and drop the wrappers, along with the <bit> include they needed. If obyte's byte-wise forms are not always merged into one move, that cost belongs in obyte itself, probably as a memcpy fast path there, which still needs a look. It should not be hidden behind a second name in this header.

Every caller has to switch over: zorucorefmtLoad in the header, the digit, decimal and float writers in the formatter, and the slot offset/length, int, float, digit-run and byte-class checks in the program-step code. The test for eight digits and sixteen nibbles in memory order also has to use obytePutLE64 and obyteGetLE32. It should keep asserting the exact memory layout, for example bytes 0x12 0x34 0xAB 0xF0 turning into nibbles 1,2,3,4,A,B,F,0. It should also keep checking that zorucorefmtAreDigits rejects that nibble word under a full mask and accepts it under 0xFFFFFFFF.